The interactive tool can point at a renderer and send raw ioctls to the server context, but it has no way to browse a media server. Users want shell-like commands (where, ls, cd, go, up, home, search, sort, meta, get, bookmark, goto) that move a cursor through the server's content on the tool's server context. That makes exploring a DMS by hand practical.

Today run() handles the renderer selection command and then sends everything else to an ioctl. Names starting "DMR" go to lm_dmrcp_ioctl on g_renderer_context, DMS-table names go to lm_dmscp_ioctl on the server context, and the rest go elsewhere. Walking a server's content tree by raw ioctls alone is awkward, so I want a small navigation layer. It will be a cursor tied to g_server_context, with verbs like ls, cd N, up, search and bookmark/goto.

I'll keep this logic in a separate unit, dms_commands.cpp with a header, and not grow run() further. It exposes dms_command(command, g_server_context, print_line), which returns true if it consumed the line. run() calls it after the renderer handling and before the ioctl fallback, so unknown words still reach the ioctl path. One thing to watch is that these verbs must not shadow real ioctl names; lowercase names probably avoid that. I'll document the verbs in the header comment. Tests should check that each verb is consumed and that a non-verb still falls through to the ioctl dispatch.